Docking control bars are sized in fixed 96-DPI pixels. On a high-DPI monitor, or after the frame is dragged to a monitor with a different DPI, bars come out too small or stay at the old size. Bars should lay out at the DPI of the screen they are shown on.

Today the base control bar in this header knows only its style bits and its dock-site frame. It keeps no notion of DPI, so any bar that sizes a caption, border or button does so in raw 96-DPI pixels. It also never hears about WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT. I want the base class to store the DPI it is shown at, defaulting to CDpi::kDefault, and to expose GetDpi() and a Scaled(n) helper so derived bars can write 96-DPI constants and scale them in one place. The tab window is getting the same pair, so the two stay alike.

The DPI has to be right before the first WM_NCCALCSIZE, which arrives during creation. So CreateBar should take it from the dock manager when the dock site is an MDI frame, and otherwise from the parent window. Both DPI messages go to one handler. It updates m_nDpi only when the value actually changes and then calls a virtual OnDpiChanged() hook. The hook is empty by default, so existing bars keep working until they override it. A test should check that a repeated message at the same DPI does not call the hook, and that Scaled(10) comes to 20 at 192 DPI.